The workspace is gaining a grid-north line. In that line the user picks a projected reference system and the program shows the grid convergence for the current point. Today the choice is forgotten between runs. The settings file holds only the location and the grid area, so the chosen system and the short list of recently used systems are lost on every restart. The settings file should remember both and restore them at startup. A user who never picks a system must still get a settings file identical to the one written today.

At present the settings code builds a ProfileFile in settingsProfile from the location record and the grid settings. It writes [Version], [LocationInformation] and [GridInformation]. readSettings reads those same sections back into a Settings struct. writeSettings merges in any keys from the existing file that it does not know, through addMissingFrom, and then replaces the file. Nothing holds a reference system, so the new grid-north line has nowhere to persist what the user chose. I want a [GridNorth] section with a System key and Used1 to Used8. The numbering comes from usedKey, which turns a zero-based index into a one-based name, and the count is bounded by GridNorthSettings::kMaxUsed.

The first decision is when to write the section. The header promises exact bytes for settingsText, and existing users' files should not change just because they upgraded. So I only add the section when the system is non-empty or the used list is non-empty. When I do write it, I write every key, including empty Used entries up to kMaxUsed. I have a reason for that. addMissingFrom keeps keys from the old file that the new profile lacks. If the recent list shrank and I only wrote the entries present, a stale Used7 from an earlier file would survive the merge and come back on the next read. Writing all slots makes the new values win.

On reading, I take System as text with an empty default. I walk the Used slots and push only the non-empty ones, so a gap in the file does not become an empty entry in the list. A file without the section yields an empty GridNorthSettings. That matches the default-constructed argument I give settingsText and writeSettings in the header, so existing callers keep compiling and keep producing the same bytes.

Beyond this file, Settings gains a gridNorth member. The Workspace restores its GridNorthLine from it on construction, passes m_gridNorth.settings() to writeSettings in saveSettings, and updates the line after each recalculation. There are also related parser changes: parseDouble is split out from parseSingle so grid coordinates can be kept as doubles. Those belong to the grid-position entry and do not touch this file.

Tests should pin down several things. settingsText with a default GridNorthSettings must be byte-for-byte what it was before. With a system chosen, the section must follow [GridInformation] with System then Used1 to Used8, blanks written as empty values. A write with a shorter used list over a file holding a longer one must read back only the shorter list. Finally, a file with a hole in the Used slots must read back as a compact list.